The Generator header promises that registers_at never throws, but a follow generator calls a caller-supplied `source` that may throw. preview says nothing about what `source` may do. Callers need accurate contracts so they don't disturb the generator the device actually reads.

The comment on registers_at says it "Never throws", yet a follow reads through the `SourceAt` it is given. Whatever that callable throws probably reaches the caller. I could wrap the call and swallow errors to keep the promise, but that would hide a broken source behind a silently wrong register value. I would rather narrow the claim: registers_at throws nothing except what `source` throws.

preview is const and promises not to change the generator, but it asks `source` about future times. If a caller answers by reading the live source generator, its noise draws and perRead counters advance, and the device's later reads go wrong. The preview cannot guard against that, because it cannot see inside the callable. So the comment must tell callers to answer from a copy of the source generator or from that generator's own preview. This is a documentation-only change. Alongside it, a test should pin down that a follow with lagMs 0 reads as gain times the source plus offset at the moment of the read.